The test that an address which never connects ends at the connect limit cannot reliably catch a request that ignores that limit. If the connect limit were ignored, the system's own give-up on an unanswered connect could end the request with a timeout before the test's general wait bound. The test would then still pass. It should fail whenever the request was not ended by the connect limit.

Right now AnAddressThatNeverConnectsEndsAtTheConnectLimit sets a 1'000 ms connect limit. It sets the transfer limit to test::kGiveUp plus a minute and checks that the download returns within test::kGiveUp. The idea is that a request waiting for the transfer limit would overrun that bound. But it overlooks the system's own handling of an unanswered connect, which gives up after about two minutes of retries. A request that ignores our connect limit would probably be ended there, before the transfer limit. If that happens within test::kGiveUp, the elapsed-time check passes. The error could well be ERROR_INTERNET_TIMEOUT too, so the lastError check would not catch it either. The outcome depends on how kGiveUp compares with that system give-up, and that is not what the test means to check.

So I will not tie either number to kGiveUp. I will fix the transfer limit at 360'000 ms, which is minutes, and bound the elapsed time at 100 seconds. That is a hundred times the connect limit, so it gives plenty of slack, but it is still short of the roughly two-minute system give-up. Any request not ended by our connect limit then exceeds the bound. The error-code and "no progress" checks stay as they are, and the comments should explain why 100 seconds was chosen.